In dev mode, adding a new script file that scripts.lst does not list yet correctly reports a list problem. Once the list is fixed, though, the new script never reaches the container, because it no longer counts as changed. The same problem also repeats on stderr with every reload. After the list is fixed, pending script changes should be picked up, and a problem should be reported only when it changes.

Right now, when ListSources fails, Reload records the error under the "" key and returns. The per-file stamps are probably already updated by then, or get updated on the next poll. Either way, when scripts.lst is fixed later, the new or edited script looks unchanged and is never compiled. The simplest fix is to clear lr.stamps whenever the list fails to load. Every script then counts as changed on the next successful pass. A full rebuild at that point is acceptable, and it beats tracking which files went missing. SetProblems also prints every line to stderr and marks the strip dirty on every call that sets a problem, even when the problem is identical.

I'll have SetProblems return early when the stored lines equal the new ones, or when the new lines are empty and no problem is stored for the key. Otherwise it prints, sets stripDirty, and then stores or erases the entry. A test should add a new script that the list does not name and check that the "" problem mentions scripts.lst. After listing the script, it should check that the problems are empty, that LoadScriptEntry finds the new script, and that the running game is unaffected.